A preview window needs to walk the results list row by row, know which row is selected, move the selection, find which catalogue entry a row stands for, and mark or unmark an entry from outside the list. Today the results page only exposes the current entry and the raw tree widget. A mark set elsewhere must keep the visible checkbox, the catalogue's restore flag and the displayed counts in agreement.

Right now ResultsPage offers CurrentEntry, which reads kEntryRole from the current item, and List(), which returns the QTreeWidget itself. A preview could work on the tree through List(), but then it would have to know the kEntryRole convention and how marking is wired. Instead I'll add small accessors on the page. RowCount and CurrentRow use the top-level item count and index. SelectRow sets the current item and scrolls to it, and does nothing for an out-of-range row because topLevelItem returns null. EntryOfRow returns -1 when the row has no item. Those -1 values match what CurrentEntry already does.

SetEntryMark is the part that needs care. If the entry has a visible row, I set that row's check state and let the list's existing item-changed handler update the catalogue, the counts and the signal. Doing that work a second time here would probably double-count. If no row matches, for example because the entry is filtered out, I write Restore directly, then call UpdateCounts and emit marksChanged, after checking for a non-null catalogue_ and an index in range. Tests should check toggling a visible row, toggling a hidden entry, an out-of-range index, and SelectRow with an invalid row.